The editor's video crop and media trim carry their own copy of the media handling: choosing the output format, building the ffmpeg arguments, the in-process export for natively read video and m4a, and the "needs ffmpeg" failure. The media tools do the same work elsewhere, so the two paths can drift apart and produce different files or errors for the same request. The editor should keep checking the user's choice (empty or out-of-picture crop area, empty trim range) and leave the actual cropping and trimming to the one shared media implementation, so every entry point behaves the same.

Today `cropVideo` rounds the rectangle down to even width and height, reads the first frame and checks the area lies inside it. It then picks an extension: the source's if it is mp4, mov, mkv or webm, otherwise mp4. It builds a `crop=w:h:x:y` filter, appends `MediaOps::ffmpegArgs(ext)`, and writes through `Output::produce` with the suffix "cropped". `trim` rejects a range where `to` is not above `from` or `from` is negative. For natively read video it exports in process with the passthrough preset, mapping mp4 and m4v to their own file types and everything else to a QuickTime .mov. Natively read m4a gets the Apple M4A preset. Anything else needs ffmpeg: `-ss`/`-to` with times formatted by a local `seconds` helper to three decimals, stream copy for video and the format's codec arguments for audio.

None of this is specific to the editor. It is the same cropping and trimming the media side needs, so keeping it here means two implementations of format choice, codec arguments and the native-versus-ffmpeg split. I move that work behind `MediaOps::cropVideo` and `MediaOps::trim` and have the editor call them. The editor keeps only its own job, which is checking the user's choice before the media tools run it. I am not reaching into the media module's internals from here. Its functions should own the defaults, such as the mp4 fallback, the .mov output for other native containers, and the "Trimming .x needs ffmpeg" error. The new include of the media tools header probably supplies what the shared call needs, and I still need to confirm which declarations come from it.

The rectangle handed over is built from the already-evened integers and converted to doubles. The media side must not round them again in a different way, which I need to check. I also need to check that it keeps the "cropped" and "trimmed" suffixes, since the header comment promises them. The editor's `checkInside` still runs against the first frame with the even rectangle, so an area that only fits after rounding still passes. The trim range check stays in front, so an empty or negative range never reaches the tools. Once the bodies are gone, the `seconds` helper and `<cstdio>` have no users, so both go. The header comments for the two functions merge into one. It now says the results and suffixes and that the editor's choice is checked first, without saying how the tools do the work.

Tests should pin down a few things. An odd-sized crop yields even dimensions under the "cropped" suffix. An out-of-picture or empty area still throws the editor's messages. A trim with `to <= from` or a negative `from` still throws before any tool runs. Native m4a and video trims still produce m4a and mp4/m4v/mov outputs. On the command-line side, a silent two-second wav made with ffmpeg lets the `tools bleep` row check the message "No profanity found — nothing to bleep". That exercises the shared media code from a second entry point.